The check that flags untranslated English in Hungarian text misses leftovers from the report templates' error messages and from Qt's print and file dialogs. Words such as "band", "unexpected", "double sided" or "separated by commas" pass unnoticed. The check should also catch these, so untranslated report errors and dialog strings surface instead of reaching users in English.

Right now EnglishWords splits the text into words, skips any word that is not ASCII, and lowercases the rest. It keeps a word only if SharedWithHungarian rejects it and the EnglishOnly set contains it. It reports the text only when at least two distinct such words turn up. That set holds general vocabulary, so it never recognises the terms that report-template errors and Qt's print and file dialogs use: attribute, band, element, unexpected, binding, sided, drive, ranges, commas, and similar.

I could just append these to EnglishOnly. I'd rather keep them in a separate, commented set, EnglishOnlyOfReportsAndDialogs, so it stays clear where each group of words comes from. The lookup then checks either set. The SharedWithHungarian guard still applies first, and none of the new words collide with its list. The two-word threshold stays as it is, so a single stray "off" or "second" still doesn't trigger a report. A test should cover three cases: a string such as "unexpected element inside band" is flagged; one that has just one new word is not; and mixed case is caught because of the lowercasing. The list, especially "double" and "second", probably needs a check against real Hungarian text for false positives.